In the program's grids, long cell texts such as a contact remark or a long grade are cut off. On a wide table the columns squeeze one another until they are unreadable. Clerks need to read each column's caption and a reasonable length of each cell, with the grid scrolling sideways when the columns do not fit. A dialog holding a grid should open wide enough to show its columns.

Today fitColumnsToGrid sizes each column to its caption and the rows in view. When the total is wider than the viewport, every column wider than its caption gives up room in proportion, so long remarks are cut even where the clerk would rather scroll. DBGrid overrides this anyway: its sizeColumns guesses widths from field types and sizes, and it stretches the last section. I want one rule instead. Each column takes the larger of its caption width and its widest cell, capped at 40 characters of the grid's font through widestCellCap. The cell width comes from sizeHintForColumn, which reads the rows in view and those around them, so a large table is never read whole. If the columns fit, the last one takes the leftover room. If they do not, no column shrinks and the grid scrolls.

DBGrid loses sizeColumns and setStretchLastSection. Its sizeHint can report fittedWidth, which is the columns plus the frame and a vertical scroll bar, so dialogs open at a useful size. The fitter has to refit on row changes as well as reloads and resizes. A test should insert long rows and check, for every grid, that captions are whole and that cells show in full up to the 40-character cap.